The one-off recipient entry id and the address search key are built in several separate places. There are two copies in the Zimbra metadata helpers and the MIME addressing code, and a third inside the PST message writer. The copies differ slightly, for example in whether the address type is fixed to SMTP or passed in. Sender, meeting and recipient properties should all come from one shared implementation in the PST messaging layer. That keeps the bytes identical everywhere and means a layout fix only has to be made once.

This file currently has its own OneOffEntryId(displayName, smtpAddress). It lays down the four zero flag bytes, the one-off provider UID, version 0 and the 0x9001 flags word. It then appends the display name, the literal "SMTP" and the address, each as UTF-16LE with a two-byte terminator. SmtpSearchKey upper-cases "SMTP:" plus the address (ASCII letters only) and adds a NUL. The message writer has a near-identical OneOffEntryId that takes name, type, address and a private Upper helper. The MIME side has yet another copy, which its tests check under mime::. Three copies of the same MS-OXCDATA layout invite drift.

I'll delete both helpers and their declarations from this file and the header. PutMeeting will call pst::OneOffEntryId and pst::AddressSearchKey from a shared messaging EntryIds header. The shared version takes name, address and an optional type that defaults to SMTP, so existing two-argument callers keep their bytes. The writer's call changes argument order to (name, address, type), and that is the easy thing to get wrong.

The search key must still upper-case only ASCII a–z and keep the trailing NUL. The entry id strings must still encode non-BMP characters as surrogate pairs, as the old Utf8ToUtf16 path did. The tests need to move from the mime Addressing suite to the pst side. They should cover the provider bytes, the 0x9001 flags, the UTF-16 tail with terminators, the upper-cased search key and the FlatEntryList layout. Other callers of the removed helpers in this directory still need a check.